Loading older files fails when a date or time property was saved as text in the writing user's locale format rather than as a number. Those files are rejected as "not a valid" date/time, so users lose access to existing data. They should load with the dates read correctly.

The ReadingVisitor currently accepts a date/time property only if the whole text parses with std::from_chars as a finite double. Anything else throws a runtime_error naming the text and DateTimeKindName(kind). Files written by older versions stored locale-formatted dates, like a day-month-year string, so they hit that throw. I want to keep the numeric path first, because it is the current format and is unambiguous. Only when that fails do I fall back to a locale-aware text parse. If that also fails, the existing error is still thrown.

The fallback needs a date-order hint. I'll take it from the current user's settings through something like UserDateOrder(). That is only a best guess: the file was written under the writer's locale, which is probably usually the same one. The parser belongs in a shared model header so other readers can reuse it.

Tests should check four things. Numeric text still wins. A locale date parses to the expected value. An ambiguous day/month string follows the configured order. Garbage text still produces the original message.